When a station stops in the middle of jobs, for example killed, crashed or powered off, the identities it had claimed stay reserved. After a restart it can find those rows, but it cannot tell whether each device actually received its identity. Today the choice is to burn them all or to release them blindly, and releasing can hand the same UID or MAC to a second device. I want a restarted station to settle these in-doubt rows from what the devices themselves report. Rows it has no evidence for should stay reserved, and every decision should be reported.

Today a station claims a row through PgPool, programs the device, and confirms or releases the row. The existing restart test shows that a station reopened under the same name finds the rows it left pending. That is all it can do, though. It knows which rows are stuck, but it does not reliably know which device each was meant for, and it has nothing to decide with. The job outcome was lost with the process. Probably a dropped connection mid-job, as the lost-server test exercises, produces the same blind spot.

The fix needs two things. First, the station must keep its own durable record of every step as it happens: claim with identity and claimant, confirm, release with a code, and done. That record must survive both the process and the server. Second, there must be a settling step. It takes the devices the station can currently see, each a MAC plus the UID it reports, and the factory default UID, and decides every open row. If the device reports the row's UID, the identity was fully written, so the row is confirmed. If the device's MAC is already the identity's MAC, the identity was partly written, so the row is also confirmed, because that MAC is burnt. If the device is present with the default UID, nothing was written and the row can be released. If the device is not seen, the row stays reserved. Devices that match no row are ignored. I prefer this to releasing everything, which risks duplicates, and to confirming everything, which wastes identities. The device is the only real witness.

For the journal I use an append-only text file of tab-separated lines with a timestamp, a step and a row. A crash can leave the last line cut short, so reading must drop an incomplete line rather than fail or misparse it. Field values can contain tabs, as a UID like "U\t2" shows, so they must be escaped. Two processes writing one journal would corrupt it, so opening must take an exclusive lock and a second open must fail. To keep the file from growing without end, opening compacts it: rows that reached done are dropped, and a journal with nothing open ends at size zero. The open rows keep their last step along with the original identity and claimant from the claim line.

Matching needs care. Devices report MACs in different spellings, such as dashes versus colons, so comparison has to normalise them. The default UID is passed in, not hardcoded, because it differs by product. The outcome should list confirmed, released and left rows in row order, plus one notice per in-doubt row, so an operator can see what happened.

The PgPool station setup probably needs to know where its journal lives and write to it around Claim, Confirm and Release. A header for the settling logic joins the pool headers. It is worth checking that confirm and release on behalf of a previous run's rows are accepted by the database for the same station name.

The tests pin both halves. The first works on the journal alone with no server. It writes claims, a confirm, a release and a done, and checks that a second open is refused. It then appends a truncated line and reopens, expecting exactly one open row at the confirm step with its UID and MAC intact. After marking that row done and reopening, there should be no open rows and an empty file. The second test uses the server. A station claims four rows and stops, and the restarted station settles them against a mixed set of seen devices. Afterwards exactly two rows are used and the unseen device's row is the only one still reserved.